On X11, toggling the drop window's zoom, or changing any setting that re-creates the native window, leaves the window somewhere other than where it was. Quick repeated toggles make it creep across the screen. Also, when the window system moves the window for the user (a drag that starts over a control, or a move by the window manager), the window never snaps to the screen edges afterward. The window should stay exactly in place across toggles and snap after any move.

Right now ApplyWindowFlags takes frameGeometry().topLeft(), calls setWindowFlags, moves back, shows, and corrects the position once if the frame is off. On xcb that single check is too early. The window manager reparents the new window and reports the frame extents some time later, and until then Qt places the client area where the frame should be. So the frame ends up shifted by the decoration size. ToggleZoom reads frameGeometry() again on the next toggle, so each shift adds to the last and the window creeps. I'll record the intended position in m_frameTarget, and both ToggleZoom and ApplyWindowFlags will prefer it over the live frame. A QTimer firing every 25 ms runs HoldFrame, which moves the window back whenever the frame has drifted. It stops after 8 checks in a row with the frame in place, or after 1000 ms of settling. Other platforms place the window at once, so on them the target is dropped immediately.

For moves made by the window system, no mouse release reaches the window. A moveEvent override will restart a 150 ms single-shot timer that calls SnapToEdges, but only when no frame is settling, so our own corrective moves don't trigger a snap. If the window is hidden, showEvent starts the watch; those override bodies still need writing. A test should toggle zoom several times quickly under xcb and check that the frame's top-left stays put.